With no display attached, the game loop runs frames back to back as fast as the machine allows. Nothing is presented, so nothing holds the loop back. Headless runs burn a whole core and step game time at an arbitrary rate. In headless mode each frame should last one frame period: one refresh of the viewport's display when its refresh rate is known, otherwise a 60th of a second. Frames that finish early should wait out the rest of the period. Frames that overrun should not wait, and pacing should pick up from there. The shell tests should pin this down.

Today the main loop peeks messages and, while the app is active, calls Tick over and over. Pacing probably comes only from presenting to a display. Without one, nothing slows the loop. The platform clock abstraction can give the time through QueryCounter or GetMilliseconds, but it cannot wait. So the first need is a wait on the clock itself. That keeps the engine's rule that time goes only through PlatformClock(), and it lets tests drive waits with CPlatformClockManual. The monotonic clock would use clock_nanosleep on CLOCK_MONOTONIC and loop on EINTR with the remaining time. The manual clock would move its time on by the wait at once, and count the wait and the nanoseconds slept. Waits of 0 or less would return at once and would not be counted.

In the application I want a grid rather than a "sleep one period after every frame" approach. A flat sleep would add the work time to every frame and drift. I'd keep m_FrameBeganNs, set it when StartGame finishes, and compute the frame's end as m_FrameBeganNs plus the period. If now is before the end, I sleep the difference and advance m_FrameBeganNs to the end exactly. If the frame ran late, I restart the grid at now with no wait, so one late frame doesn't cause a burst of catch-up frames. A clock that went backwards would leave end minus now above the period, so I also demand end minus now be at most the period and otherwise restart the grid. The period is PlatformClockFrequency divided by the viewport's m_RefreshRate, or by 60 when that is 0 or there is no viewport. Reading "now" falls back to milliseconds times a million when the clock has no counter. The loop calls WaitForFrameEnd after Tick only when PlatformWindowIsHeadless(), because real displays already pace through present.

The shell test installs a manual clock, starts it at 5000 ms, and lets the per-frame script step time to stand in for work. It runs phases of four frames each. The first phase has no refresh rate and no work, so frames come 16666666 ns apart with one wait each. With 10 ms of work the spacing is the same. With 25 ms of work there is no wait and the spacing is 25 ms. With a 100 Hz viewport and 4 ms of work the spacing is 10 ms. Work of exactly a full period must not wait. That last case pins the strict "now < end" comparison.

Each phase's first frame follows the previous phase's last frame and still carries the old settings. So the test only checks the spacings between frames within a phase. It compares both the start-time deltas and the sleep-count deltas.